When a pipeline description fails to parse, the error quotes the whole description raw. The trace line naming an element with an unlinked pad also prints the element's name raw. Both texts come from outside, so a newline or control character can start a forged log line, and a long text floods the log. Both should be quoted by the same rule the service's other log lines already use.

In Bin::CreatePipelineFromString, a failed parse throws "Unable to create pipeline from string: " with the description appended verbatim. In FindElementWithUnlinkedPad, the trace line prints element->get_name().raw() as is, and that name can be set inside the pipeline description. LoggedValue now lives in the shared logged_text header, and the logger header re-exports it with kLoggedValueLimit. It escapes control characters and cuts long values at a whole character, noting the full length. I wrap both values with it instead of writing a separate escape here.

A pipeline description is legitimately longer than an option or a path, so for the error I allow 4 * kLoggedValueLimit, which keeps most of the text readable while still bounding it. For the element name the default limit is enough. I add a comment saying where the name comes from.

A test should pass a description that contains a newline and is longer than 4 * 256 bytes. It should check that the thrown message has "\n" escaped and ends with the "[cut, N bytes]" note.